The [PARAMETERS] keys and their defaults (LpatMin, LpatMax and Lgrid 9, Interpolation 1, Dazeveation 1, LargeStrain 0, Precision 100) are spelled out separately in the data file head, the workbench reader and the existing-set summary. They should be defined once, so that the three places cannot drift apart.

Today DataFileHead holds seven loose fields (lpatMin, lpatMax, lgrid, interpolation, dazeveation, largeStrain, precision) with their defaults written inline. ReadHead fills them key by key. The workbench's ReadParameters repeats the same keys and defaults. The existing-set summary keeps a third table of keys and defaults for its display. A change to one default or key name would have to be made in all three places, and nothing checks that they agree. I'll introduce a vq::CorrelationParameters struct with a ReadCorrelationParameters(profile) function and hold it in the head as `parameters`.

Clamping should stay out of the struct, because the head keeps the reader's raw values. AreaForm clamps only after falling back to them, so I'll move LimitPatternSizes, LimitGrid and LimitPrecision, and GridStepOf, which the workbench reader defines locally today, to a shared place. I'll fold the workbench's derived values into SettleParameters. The head's users now read parameters.X, and the reader tests must expect the new paths while still checking that missing keys fall back to the defaults listed above.